The program builds and runs only on Linux. The code that finds the data folder, reads environment paths and appends to the update log calls POSIX functions (open, write, close) and reads /proc/self/exe to find the executable, so it does not compile on Windows, and where it might, it mishandles non-ASCII user paths. We want a Windows build in which the data folder is found beside the executable or in the install layout, the update log keeps appending whole entries, and paths turn into correct UTF-8 text. Linux behaviour must stay as it is.

Right now `env_path` wraps `std::getenv` and makes a path from the narrow bytes. `append_update_log` opens `update.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and sends each entry in a single `::write`, so concurrent writers don't interleave. `find_datas_dir` calls `fs::read_symlink("/proc/self/exe")` and then tries `datas`, `resources/datas` and `../share/velkscanor/datas` relative to it. None of this works on Windows. There is no `/proc`. `<unistd.h>` and `<fcntl.h>` are absent. A narrow `getenv` loses any non-ANSI characters in a profile path such as LOCALAPPDATA.

I'll have `find_datas_dir` ask `platform::executable_path()` for the executable. That helper is shared, since the autostart code also reads /proc/self/exe. It reports failure with an empty path, so I test `has_parent_path()` and no longer need an error code. I could put `#ifdef` blocks around each /proc lookup instead, but the same question comes up in several places and belongs in one spot. For environment variables on Windows I'll widen the name and call `platform::win::env_path`, which reads the UTF-16 value. That matches how `protect_key_path` is going to read LOCALAPPDATA. The Linux branch stays identical.

The log has to keep its one-entry-per-write guarantee. On Windows, opening with only `FILE_APPEND_DATA` access gives the same atomic append as `O_APPEND`. Sharing read, write and delete lets other processes keep the log open at the same time. `OPEN_ALWAYS` creates the file when it is missing. The timestamp and entry building do not change. Each entry still goes out in one `WriteFile` before the handle is closed, and the whole thing stays inside the try/catch so logging never fails visibly. An entry is far below the `DWORD` range, so the cast is harmless. I ignore the byte count on purpose, as the POSIX side already does.

Callers will also need a path as UTF-8. On Linux `native()` already returns the bytes. On Windows it is UTF-16 and must go through `platform::win::narrow`. I'll expose `path_to_utf8` and declare it in the header. Some call sites probably still build strings straight from `native()` and should be checked. Tests should cover three things. The data folder must be found from a non-ASCII install directory. Two processes appending at once must produce intact lines. `path_to_utf8` must round-trip a non-ASCII name on both platforms.